Converting a pipe network goes wrong without any warning when a node name cannot survive in the converted file. A node named ENDFL or ENDPT, or a longer name cut down to one of them, is read as an end record. Every later line is then silently lost, in other parts too, or the part is split. Two different typed names that become the same five characters, such as R00011 and R00012, join separate lines into one chain. The conversion should stop instead. The message should name the input line or lines, the nodes as typed, what they become and the part. It should tell the user to rename the node. Names that are really fine must still convert.

The converter copies each token of a pipe line into fixed columns of CREC. A node name keeps only five characters there. Nothing today looks at what a start or final node becomes. So a name kept as ENDPT or ENDFL is later read as a part or file end record. Two typed names that share the same five leading characters become one node, and the lines join into one chain. Both faults are silent. That is the worst kind for a network file, because the output looks normal. convertPipeLine is not even given the input line number, so it could not report one.

I will pass line->lineNumber into convertPipeLine. In the token loop I will note where each token starts. For the first two fields, KF up to 2, I will hand the typed text to a new checkNodeName. The kept form is best read back from CREC after copyToken has placed it, starting one past IEND for that field and taking kNodeColumns characters. That way I compare what is really written, not a guess at the truncation. A kept name equal to kPartEndRecord or kFileEndRecord is refused. For the join case I keep a map from kept name to typed name and first line. The map is cleared in startPart, because the same kept name in two parts is legal. A repeat only counts as a clash when the typed names differ, so the same long name typed twice still converts. Continuation lines skip field 5 but still pass through the node fields, so the final node of "-ENDFLOW" is checked too.

Edge cases: ENDP is kept with a trailing blank and does not match, so it converts. A five-character name and a longer one cut to it do clash across lines. Both lines are named in the order they were seen. Two names on the same line report that line twice. The refusal should go through the converter's existing stop path. In the test that means a first record of " \a", message 0 and the file kept. I still need to check how that path is reached from inside the loop.

The table test should pin each row to its mentions. These are "Line 6 of NET.DAT" and ENDFL, the ENDFLOW-to-ENDFL case, "R00011 (line 5) and R00012 (line 5)" with "part 1" and R0001, and the five-versus-six-character pair. It should also have the three rows that must convert without a stop. The end-to-end rows should check the wording "node ENDFL is read as ENDFL", "Rename the node" and "are both R0002", and that DATA.OUT is not written with the network.